`norvo hub` can only be started with an account given on the command line (`--jid` plus a token or password), and the server has to come from the environment. On a machine that just runs the hub there is no way to store the account, server and shared folders once and then start the hub with no arguments. I want the hub to take the account, folders and options from its stored settings when no account is given, with a `norvo settings` command to manage them. If nothing is stored, it should point the user to `norvo settings account --jid JID`. A completed rescan must be recorded so the next start skips it.

The hub tool tests start the binary through `RunTool` and `HubProcess`. Both build a shell command that begins with `Env(s)`, which sets `NORVO_XMPP_SERVER` to the test server's host and port and `NORVO_XMPP_CA_FILE` to its CA file. `RunTool` also takes an `env` string and puts it after those defaults, so a caller can override a variable. A caller cannot remove one. `HubProcess` has no such parameter and always runs `exec` with `Env(s)` in front.

The case I need to test is a hub whose only source for the server is the stored settings. If `NORVO_XMPP_SERVER` is in the environment, the test cannot show that the stored `--server` value was used. Overriding the variable with an empty value is not the same as leaving it unset, and an empty value might be read differently. So I am changing the meaning of `env`: when it is given, it replaces `Env(s)` instead of being added after it. I could prefix an unset step or wrap the command in `env -u`, but replacement is simpler and makes each test state its whole environment. The one existing caller, the refused sign-in in `DevicesProbeAndBrowseTheHeadlessHub`, still needs the server variables. It will pass `Env(*server)` followed by its `XDG_CONFIG_HOME` assignment, so its behaviour stays the same. `HubProcess` gets the same optional `env` parameter with the same rule, because the new test runs the hub in the background.

The shared command helper is now the run-command header with `CommandRun` as its result type. In this file I alias `ToolRun` to `norvo_test::CommandRun` so the test bodies keep their wording. The device signin test makes the same switch.

The new test, `HeadlessHubRunsFromTheStoredSettings`, uses its own temporary directory. Its env sets only `XDG_CONFIG_HOME` inside that directory and the CA file, so the stored settings are isolated per test and no server address comes from the environment. First it starts the hub with nothing stored and expects exit status 2, with output that contains the hint `norvo settings account --jid JID`. This is the edge case where neither the command line nor the store names an account.

Next it runs `settings account` with the owner's JID, password and `host:port` as `--server`, then `settings add-folder` with a folder holding one sine MP3. Each step must exit 0.

Then it starts the hub from the store and waits for `state: LOGIN_OK, ONLINE`. A device browse with the default environment must list `one.mp3`. That browse can use the normal server variables because it is a separate process acting as a device. Stopping with SIGINT must return 0. The hub output must show, in order, the rebuild from 1 folder, 1 song, online, and `state: LOGOUT_OK, OFFLINE`.

Finally `settings show` must report `rescan-needed: off`. That pins the rule that a rescan the hub performed is recorded in the store, so the next start serves the existing library without rebuilding it.